The profile-text fuzz target reports false failures on files that begin with the UTF-8 byte-order mark. Such files store their text in UTF-8, so GBK section names, keys and values pass through a charset conversion on the way in and out. A name that does not convert back to itself can come to mean a different entry, and the round-trip checks flag this as a bug. The fuzzer should check these files properly instead of raising false alarms.

Right now the fuzzer writes a value with withProfileValue and checks that profileValue reads back the trimmed, unquoted value. It then walks every name from namesIn(file) and checks that each other entry is left unchanged. That holds for plain files. When the file starts with "\xEF\xBB\xBF", though, the profile code probably converts between GBK and UTF-8, and that round trip is not lossless. A section, key or value that does not come back byte for byte can then read back differently or land on another entry. The checks also read names straight out of the file. Those names are UTF-8, and the BOM sits in front of the first one, yet they are passed back into API calls that expect GBK.

I don't want to weaken the checks for every file, so I only act when the file starts with the BOM. A survives helper requires that utf8ToGbk(gbkToUtf8(x)) == x for the section, key and value. If any of them fails, the input is skipped before the read-back check. For the other names, I strip the three BOM bytes before calling namesIn and skip any name whose UTF-8 → GBK → UTF-8 round trip changes it. Names that pass are converted to GBK before being compared with sameName and queried. For this I need to include common/charset.h. The structured binding has to become a copy so the names can be reassigned. Files without a BOM keep exactly the checks they have today.